The linking test's opening comment runs long and says its point twice. Inside the test, one assertion is wrapped in an if block only to check an implication, and the outer strips loop carries braces it does not need. None of this changes what the test checks, but it makes the file harder to read than its neighbours, which are being tightened in the same way. The wanted outcome is a shorter header stating the same claim, and a body that reads more directly while asserting exactly the same things.

The header spends six lines on the claim: the fast pipeline links in strips of rows joined afterwards, with stacks too small for the search, and writes the edge map as it goes. The marked cells must be exactly the seeds plus the followable cells a plain breadth-first search reaches from them, and the edge map must be those cells and the bright ones. I can say all of that in three wider lines. I drop "whatever the split and the stack" because the strips and capacity loops already say it.

In the body, unmarked cells are checked with `if (!marked) { ASSERT_EQ(linked[i], classes[i]); }`. I fold that into one `ASSERT_TRUE(marked || linked[i] == classes[i])`. It checks the same implication without a block. The cost is diagnostics: `ASSERT_EQ` printed both values on failure, and the new form prints only the expression. I accept that. The marked check just before it streams the cell coordinates, the strip count, the stack capacity and the followable percentage, but that message prints only when the marked check itself fails, so a failure of the folded check does not show them.

The `for (const int strips : {1, 3, 7})` loop holds a single statement, the capacity loop, so its braces and their closing line can go. I have to keep the inner capacity loop's braces, since it declares `linked`, `edges` and `map` before the per-cell loop. The parameter sets, the assertions and the seeded data do not change, so test coverage stays as it was. Nothing else needs touching in this file. The memory test's header is being shortened in the same spirit, so the two files read alike.